The shared look helpers carry names that no longer say what they are. The general style helper has an abbreviated name, and the tag-chip and chat-text helpers carry a Mac prefix, though nothing about them is Mac-specific. This makes the styling layer harder to find and reason about, and the prefixed names suggest a platform split that does not exist. I want the look layer to use plain, descriptive names throughout, with every consumer updated to match, including the item row. Rendering, colours, fonts and row heights must stay exactly as they are today.

The item row delegate leans on two look helpers. MFStyle supplies its fonts: the title and price at 16.8, the meta line at 13.44 and the monospaced-digit id at 12.88. It also supplies the selection and hover plates through fillRounded, the focus ring, the grey placeholder fill, and the palette colours primary, secondary, tertiary, red and accent. A small Tag helper measures and paints the chips along the bottom line through Tag::sizeFor and Tag::paint. Tag::sizeFor(u"AI"_s) also feeds the vertical budget in two places: the static rowHeight and the column centring inside paint.

The wider job is to give the look layer neutral names. The abbreviated style helper gets a descriptive name, and the Mac-prefixed tag and chat-text helpers drop their prefix. That creates a clash. Once the Mac-prefixed tag helper takes the plain name Tag, with its Look::Compact variant used by the VPN and material rows, the small chip helper this file uses can no longer be called Tag. It needs its own distinct name and header, one that reflects that it draws the small, fixed chip. The old general style helper becomes FormStyle everywhere.

I could keep the old names alive through namespace aliases or forwarding headers. That would shrink the edit, but two names for one thing is exactly the confusion this work is meant to remove. Worse, an alias from the old Tag would silently point at the wrong helper once the name is reused. A straight rename of includes and call sites is cleaner, and the compiler catches every missed reference. Every call site keeps its arguments, so the renamed helpers must keep the same signatures. That holds for font, monoDigitFont, fillRounded, focusRing, gray, primary and accent with their alpha arguments, and the chip helper's sizeFor and paint(QPainter&, QPointF, text, colour).

The main edge case is consistency between measuring and painting. rowHeight and the columnHeight computation in paint both use the chip height for "AI". Both must switch to the same renamed chip helper. If one of them ended up on the new Tag with its own metrics, the row would be sized for one chip height and laid out for another, which would clip or misalign the bottom line. The chip loop also uses the measured width to decide when to stop (tx + size.width() > left + width), so sizeFor and paint must keep coming from the same helper.

Beyond this file, the headers themselves need renaming, and so do any build lists that name the source files. The material row, VPN connection delegate and phrase row move to the new names too. Any remaining include of the old headers or use of the old namespaces will probably turn up as a compile error, but I should still search the project for the old identifiers, including strings and comments that mention them.

For verification, the build is the first check. After that, a test should pin down that ItemRow::rowHeight returns the same value as before for the default fonts, because the chip height is part of it. A rendering check of one item row, with a price, stock, status, id and a couple of tags, should match the earlier output pixel for pixel. Hover, selection and focus states are worth covering too, since they route through the renamed fill and focus helpers.